Two table-driven tests for hostile inputs, the "read in part" case and the "third round" case, each repeat the same three-line call to analyse a document under small read limits. That call converts a string to a byte span and passes an empty password. The repetition makes the cases harder to read, and every new hostile-file test is likely to copy it again. The tests should express "analyse these bytes within these limits" as plainly as the existing password helper does.

The test file already has a small helper, analyse, that takes a std::string and a password and wraps the reinterpret_cast to a std::span of uint8_t before calling the analyser. The limited variant, analyse_document_within, has no such wrapper. So HostileFilesAreReadInPartAndSaySo and ThirdRoundHostileFilesReadWhatTheyHold each spell out the span construction inline, with "" as the password and small as the limits. The two copies are identical. That duplication is the whole problem: nothing is wrong with what the tests check.

I'll add a sibling helper, analyse_within, taking the bytes and a const ReadLimits&, and put it right after analyse so the two read as a pair. I could give analyse an optional limits parameter instead. But that would mix two entry points into one helper and make the password-plus-limits order awkward. Every current caller of the limited path uses an empty password, so I'll hardcode "" rather than expose a parameter nobody uses yet. It can be added when a case needs it. The helper takes the string by const reference, so the span points into the caller's c.bytes, which outlives the call inside the loop body. Both call sites then become one line, and the assertions after them stay untouched. The test behaviour should be identical, so the existing expectations on notes, rows and text_layer are what pins this down. No new test is needed.